Opening or saving a document whose path is a named pipe or a terminal makes the window hang until something acts on the other end. Saving to /dev/null quietly discards the document and still reports it as saved. Both should be refused at once, with a clear message naming the path.

Right now OnOpenDocument goes straight to ReadDocumentFile, and OnSaveDocument goes straight to building the bytes and writing them. Neither one looks at what sort of object the path names. Opening a FIFO blocks until a writer shows up, and reading a terminal waits on input. Saving to a FIFO with no reader blocks in the same way. A character device such as /dev/null accepts every byte and looks like a successful write. The file store already gives a "not a file" reason for folders, and it now has a helper that names the special kind. Export and printing reject these paths through the same helper.

I'll call SpecialFileReason at the very start of each method. The check has to come before any open call, because opening is exactly the step that blocks. I'll pass the reason through the existing OpenError and SaveError so the message wording stays consistent with other failures. I could have put the check inside ReadDocumentFile, but then the open-side check and the save-side check would live in different places. I'll write tests that open and save against a folder or a FIFO and expect an immediate error whose text includes the kind, for example "It is a folder, not a file."